Several things go wrong around server stops and heavy load. When the server stops, query-filter jobs still waiting in the queue survive. They name connections that are gone, and connection ids start again at 1 after a restart, so a stale job could answer the wrong client. When no response buffer is free, answering a parked long poll from a client's own "publish" request aborts the whole session, which is far too harsh for a transient shortage. Pairing addresses with values in a multi-write also rescans every field for each address, which gets slow on large requests.

Today, `Batches` pairs the n-th `address[]` with the n-th `value[]` by restarting a scan from field 0 for every address and counting value fields with `k` until it reaches `a`. The result is right, but the work grows with the square of the field count. I can keep the same pairing with a second cursor, `next_value`, that only moves forward. For each address the inner loop resumes where the last match stopped, and the loop's increment steps past the matched value before the `value == nullptr` check ends it. Addresses and values can still come in any interleaving. When the values run out, `value` stays null and the existing `break` leaves out the unpaired address, as before. Extra values are simply never reached.

Parked long polls are answered in two places: the `Publish` handler, when a new poll arrives while one is already parked, and `tavix_engine_session_tick`. Both call `tavix_engine_session_answer_parked`. When `tavix_engine_construct_json_response` fails and the connection is live, the current code logs an error and sets `s->aborted`, whichever caller it is. From the tick that is reasonable, because nothing else will answer that poll. From `Publish` the client is right there and gets a reply to its new request, so I don't want to tear the session down. I'll add a `from_tick` flag and abort only when it is true. I'll also make the dead-connection case an early return that gives the body back to the pool. That keeps the no-buffer branch about a live connection only, where, as the comment will say, the body has already gone back to the pool. The declaration and its comment in the header change with it.

For subscription frames, `DeleteSubscription` and `FreeSession` both call `tavix_engine_subscription_frame_release`. I'd rather spell out the two steps: unsubscribe everything in the frame and collect an error code, then free the frame unconditionally. That way the frame is always freed, and `DeleteSubscription` still reports the unsubscribe result through `Error(code)`. In `FreeSession` the code is ignored, which is fine on teardown. Whether `frame_release` should remain for other callers still needs a look.

On server stop, `tavix_thread_clear` exits the main loop and frees sessions, but the query queue keeps its jobs. I'll add a clear operation that detaches the whole list under `query_queue.lock`, resets head, tail and count, and then, outside the lock, returns each job's request buffer and frees the job. It has to run after `tavix_comm_mainloop_exit` and before the sessions go. The worker thread may still take a job in `tavix_engine_query_filter_step`, but taking the list under the lock means each job is owned by exactly one side.

The same restart work moves callback registration, including `web_notify_hook`, into one function so it can be repeated. Login details also get invalidated at stop. Those sit outside this file.

Tests should pin down several things. First, pairing with interleaved and unbalanced fields: values before addresses, more addresses than values, and more values than addresses. Second, that clearing the query queue leaves the waiting count at zero and hands the buffers back. Third, that a no-buffer answer from `Publish` leaves `aborted` at zero while the same answer from the tick sets it. Fourth, that deleting a subscription frees the frame even when unsubscribing reports an error.